KML files we write are not always well-formed XML. Texts from workbooks and other inputs go into element content and balloon HTML. They can hold bytes that are not valid UTF-8, or characters XML does not allow. When that happens, Google Earth or any XML parser rejects the whole file.

What I want: whatever the input holds, the KML written is well-formed. Every broken stretch of bytes should show as U+FFFD, split the way common decoders split it. Markup characters should still show as the user typed them.

Today every writer of KML text escapes on its own. The KML document has NeedsEscaping and EscapeMarkup for "&", "<" and ">". The two converters that build description tables each keep an AppendCellText that also escapes the double quote. None of them looks at anything other than those few characters. A worksheet cell holding a stray Latin-1 byte, a truncated multi-byte character or a control character passes straight into the file. An XML parser then stops at it. The fix is a single escaper for XML text that the three places share. It should also replace what XML cannot hold, and it should tell ill-formed UTF-8 apart from well-formed UTF-8 byte by byte.

In this file I already have a strict decoder helper, Utf8SequenceLength. It sits in the anonymous namespace. It returns the length of a well-formed sequence at a position, or 0. It rejects overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. The new escaper needs it, so I am moving it out of the anonymous namespace and declaring it in the header. Its body stays as it is, so IsValidUtf8 keeps behaving the same.

The missing piece is how many bytes one U+FFFD should replace when no well-formed sequence starts. I could emit one replacement per bad byte, which is simple. But it gives "\xE4\xB8" cut short as two replacement characters, while browsers and most decoders show one. I could also swallow every byte up to the next lead byte, but that hides too much. The usual rule is to take the longest prefix of something that could still become well-formed.

So Utf8IllFormedLength reads the lead byte and sets how many trail bytes it may take and their allowed range. The first trail range is narrowed the same way the strict check narrows it: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. Later trail bytes use 80 to BF. It counts trail bytes while they fit and the string lasts, and it returns at least 1. A byte that cannot start anything (C0, C1, a bare trail byte, F5 and above) gets trails of zero and therefore length 1. This keeps the sense of a lead byte in two places, which I accept because the question each function answers differs slightly. This one is documented for positions where no well-formed sequence starts; at a well-formed one it would simply return the full length.

Edge cases to check:
- "\xE4\xB8" at the end of the text gives 2, one replacement.
- "\xC0\x80" gives 1 and then 1, two replacements.
- "\xED\xA0\x80" gives three replacements, because A0 is out of range after ED.
- "\xF4\x90…" gives 1.
- A truncated "\xF0\x9F\x98" at the end gives 3.
The bound i + length < bytes.size() keeps the loop from reading past the end.

Beyond this file, the new shared XML-text helper uses both functions. AddEscapedTextNode switches to a plain-text check and an append that escapes. The two description tables call it with quotes escaped, and their local AppendCellText copies go away. The fuzz harness gains an expat check that any KML a successful run wrote parses as XML. Unit tests should pin the replacement counts above, plus a well-formed multi-byte text passing unchanged. Tests on a converter should pin that a cell such as "<5" still shows as it stands.